This file carries its own copies of two low-level routines that the fileops code already has. One reads a whole open file. The other writes bytes over a file from its start, truncates it and flushes it. The read loop here also appends to whatever the output buffer already holds, while the fileops one clears it first. Having two copies of code this delicate invites drift: a fix to EINTR handling or to the flush in one place won't reach the other. I want this file to use the single shared behaviour, with its error reporting left as it is today.

Right now readFile opens the file, checks ownership and link count, and then runs its own loop. It reads 16384 bytes at a time into a stack buffer, retries on EINTR, returns a cannotUse message built from errorText(errno) on any other failure, and appends to found->bytes until end of file. Below it, writeAll does pwrite from offset zero until everything is written, then ftruncate to the new size, then fsync, and returns 0 or an errno. Both writeThroughLink and replace call writeAll. The fileops source already has readFromStart and overwrite, which do the same jobs, but they sit in an anonymous namespace there, so this file can't reach them. That is why the copies exist.

The fix is to drop the anonymous namespace around those two in fileops, declare them in its header with the existing comments, and call them from here. I'd rather do that than keep the local versions and give them a better name, because the two overwrite loops already do the same pwrite, ftruncate and fsync. The fileops one also clears its output before reading, which is what readFile wants anyway. I don't want to grow a third, more general helper when these two already have the contracts I need: "0 or an errno" for both.

Some things change slightly. readFromStart uses a 65536-byte buffer where this code used 16384; that doesn't matter to callers. Its name says it reads "from its start", so it may seek or use pread rather than rely on the fd's current offset. I should check that this holds on the descriptor readFile opens. The error path now formats from the returned code, not from errno. So readFile has to capture the returned int and pass that to errorText, rather than reading errno after the call. The local writeAll goes away entirely, and both callers switch to fileops::overwrite. The rest of replace stays as it is: the fchmod before writing, the renameat, and the unlink on failure.

Tests should pin down a few things. readFile still returns the exact contents of files both smaller and larger than one buffer. A read error still produces the cannotUse text. Writing through a link and replacing both leave exactly the new bytes, with any longer old tail cut off. Replace still keeps the old mode.